The shipped decode helper still carries test-only fault injection, chosen from its environment: the crash, hang, escape and lie faults, and leaving Landlock out. Production code should not hold these. Tests still need a helper they can strike with faults, and they also need to check that a ready helper maps no code executable.

Today the helper reads TESSALY_DECODE_HELPER_FAULT and TESSALY_DECODE_HELPER_NO_LANDLOCK itself, and the faults are documented in its main file and in HelperSandbox.h. The escape fault's list of forbidden acts is part of that. I want the faults kept in a test-only build of the helper's program, with the test faults in helper/TestFaults.h. The shipped helper then ignores both variables. A runtime switch would leave the fault code inside the shipped binary, so a separate executable is the better route. This header in the test support needs one thing: faultingDecodeHelper(), which returns that executable's path. I document that only a test setting one of the variables runs it. testConfig() swaps the pool's executable whenever it is given an environment.

The sandbox is also being tightened so that a restricted helper maps nothing executable. That means loadReadersAhead() has to load each plugin's libraries up front. The pool tests should decode TIFF, WebP, BMP and GIF through a ready helper and compare the pixels with in-process decoding. The escape test should find that writing code into the reply file is allowed, and that each way of running that code, or the handed file, is refused by the filter.